Saving and loading a binder's info records does more work than it should. The text is built as a QString and converted to UTF-8 only at the end. On load, every record's key and value passes through UTF-16 before the per-page records are picked out. A binder writes five records per page, so large binders pay for this on every save and open. The stored text should be produced and read directly as UTF-8, with identical output and the same parsing rules for per-page keys. Hooking page records into loading should also be less verbose for callers.

Today PageRecords::text accumulates a QString. For each page and field it builds the key by turning the prefix view into a QString, appending QString::number(i + 1), and calling InfoRecords::appendRecord. At the very end it calls toUtf8. On the reading side, take receives QStringView key and value. It checks the prefix, then requires the digits to be non-empty, at most 9 long, not starting with '0', and all digits, and parses them with toInt. All of this is UTF-16 work even though the keys are ASCII and the file is UTF-8. The cost comes from those conversions and the per-record temporary strings.

Since InfoRecords is moving to QByteArray text and a Divert taking QByteArrayView for both key and stored value, I want PageRecords to follow. The prefixes become QByteArrayView literals. take slices the digits off as bytes and checks them with a plain ASCII isDigit. I deliberately avoid QChar::isDigit, because a Unicode digit test no longer makes sense on bytes. The position is parsed with std::from_chars. The existing guards stay the same: empty, longer than 9, leading zero, non-digit, and position above m_maxPages. With 9 digits the value always fits, so from_chars cannot overflow, and I can ignore its result. In text, I first sum a rough size estimate per page and reserve the QByteArray once. For each field I form the key in a small stack buffer by copying the prefix and the to_chars page number, then hand QByteArrayView(key, keyEnd) to appendRecord. Doing the escaping and UTF-8 encoding in one pass is the job of InfoRecords::appendEscaped. I rely on that rather than encoding the values here. The 32-byte key buffer is plenty: the longest prefix is "Comments", and a page number is a handful of digits.

The header has to change with it. take's signature moves to QByteArrayView. The header now needs InfoRecords.h, so the .cpp include of it goes. I am adding a divert() helper that wraps take in an InfoRecords::Divert, so callers stop writing the lambda themselves. Other callers of take or of the old Divert signature probably exist and still need a look.

The existing test should keep passing through divert(). It pins the edge cases: Page4 beyond the maximum, Page01 padded, CommentsCol non-numeric, bare Page, Page999999999 too large for three pages, and the escaped a\nb comment round-tripping to a real newline. I would also check that text output is byte-identical for non-ASCII names.